Loading a new character today unloads the running one before the new file is read, so a file that fails to load leaves the user with no character at all. The replacement should load beside the current one first. Also, a speech that fails when its turn comes (no speech engine) is never reported to the host, and there is no way to test that case.

The control keeps characters in a map keyed by id. Nothing in it can move a loaded character to another id. The loader elsewhere calls UnloadCharacter and then Agent->Load under the file's base name, so the old character is gone before we know the new file is good. To load a replacement under a temporary staging name and then swap, I need a Rename on the agent. Rename throws KaloError when from is not loaded or to is taken, and the test also expects it to refuse an empty name. The window keeps reporting clicks, so Click must carry the new name. The test right-clicks after a rename and expects "Other".

Speech failures are the second gap. When no engine runs, the shared speech modes are null and speaking fails, but the failure only shows in the request's status. I add a RequestFailed signal carrying the character id and the request. I also add a voiceless flag, SetVoicelessForTests, that works like the silent flag and applies to characters loaded afterwards, so a test can force the failure while the engine is running. The test should pin down these cases. A Play queued before the speech still completes. The speech fails with a non-empty description. The signal fires exactly once with the right id and request. A normally loaded character still speaks without the signal firing.